Today, when the player's message texts cannot be loaded properly at start-up, nothing about it reaches the log. The player quietly gets fallback text, and nobody can tell why. Each such problem should be written to the log at start, next to the lock warning, so that wrong or missing translations can be diagnosed.

The entry point already writes one start-up problem to the log: when the single-instance lock cannot be made, it records why. It then goes on to DisplayMode and the data folders. The player texts now come through a single object, reached as PlayerTexts(), which replaces the old player-message unit. That object can fail quietly while it reads its catalogue, and today none of those failures appear anywhere. I want each fault it collects written to the log right after the lock message and before DisplayMode. That is early enough that a later crash still leaves a record.

I keep the text object reporting its faults as a list rather than having it write to the log itself. That way the unit tests that build their own English and Japanese instances do not touch the log. The include order changes to keep the headers sorted, and the old header is gone. A test could check that a missing catalogue folder yields a non-empty Faults() list while Text() still returns the text as written.